In the desktop window, the "Reportes" destination on the navigation rail still opens the generic placeholder page. Users need a real fiscal reports screen there, titled "Reportes Fiscales", so they can work with the monthly fiscal reports from the window and not only from the command line.

Right now the "Reportes" entry in the DESTINOS table has no QML file and no type registration. So the window falls back to vista_pendiente with the section title "Reportes", the same placeholder that "Conciliación" shows. I'm wiring that entry to ReportsView.qml and registering reports_view::ReportsViewModel through view_model::registrar_tipos, the way Importar and Descargas already do. I'm doing it this way rather than as a one-off special case because the table already supports this pattern. The rail label stays "Reportes". The view's own heading becomes "Reportes Fiscales". The view probably relies on the fiscal and DIOT services that the new report CLI commands also use, so those services still need a look.

The window tests must follow. In EveryDestinationOfTheRailShowsItsView, stop 3 now expects vista_reportes with the title "Reportes Fiscales", while stop 4 stays vista_pendiente / "Conciliación". In AViewThatFailsToBuildLeavesTheContentEmptyAndTheRailWorking, go(3) should read "Reportes Fiscales" from tituloSeccion. That test pins down that the rail still works after another view fails to build.